Today the single-instance socket sits in the temporary folder, so a second start with a different TMPDIR does not find the running instance and opens a second one. Other users on the machine can also send or receive the "show window" requests. The socket should live where only this user can reach it, and be found regardless of TMPDIR. When no such place is usable, the log should say why and the program should still start.

Right now serverName gives only a bare name, and the socket ends up under the temporary folder. The crash test builds its stale socket with QDir::tempPath(), which shows this. So two starts with different TMPDIR values look in different places and never meet. The folder also belongs to everyone, and nothing checks who is on the other end of a connection. Setting an access mode on the socket alone would not fix the TMPDIR mismatch. It would also do nothing about a folder or socket that someone else placed there first.

So I'll pick a folder that only this user can enter. I try $XDG_RUNTIME_DIR first, then /run/user/<uid>, then /tmp/brindle-<uid>, which I create with mode 0700. I take the first one that is a real folder owned by this user with no access for others. A folder or socket owned by another user is skipped and logged. On top of that, both sides check that the connection's peer is this user. If nothing is usable or listening fails, the constructor logs the reason and the program runs on without the listener. I'll add socketPath() so tests can see exactly where the instance listens, and I'll update serverName's comment, since it is now a file name inside that folder.

The tests need their own XDG_RUNTIME_DIR, a mkdtemp folder with mode 0700, so they never meet a real Brindle's socket. One test should pin down that a start with a different TMPDIR still reaches the running instance. It should also check that socketPath() is that runtime folder joined with serverName. Another should check that a stale socket left in the runtime folder is still replaced and goes away with the instance.